The code that puts back host changes after a disconnect, or replays an earlier run's leftover journal at start, calls the network library directly from the request handler and journal. That makes the restore logic hard to test without touching the real host. The restore should instead reach the network library through a replaceable seam, so it can be exercised in isolation.

Today the handler undoes recorded changes itself. It has its own undoRecorded, retryPending and reportPending, and it calls the library through undoHostChange, while HostJournal::replayLeftover takes only a directory and probably calls the library internally. So nothing except the real host sits behind the DNS, mirror, route and default-route steps. The kill switch already takes a RouteTable, kernelRouteTable(), so I am following that pattern. A HostSettings interface covers what lies outside the kernel's routing table: putting back a default route, setting an adapter's DNS, removing an added route, and removing a mirror entry. HostRestore takes both the route table and the settings. In this header I declare librarySettings(), which returns a single static LibrarySettings backed by the library. Callers name it at the process manager's replay, the writer test's cleaner and the handler's restore member.

removeRoute must count a route that is already gone as success, using routeListing(...) == 0, and must pass a null gateway when the gateway text is empty. The header only forward-declares HostSettings, so it stays light. Tests should use a fake HostSettings to check newest-first undo, keeping failures pending, and that the replay renames an unreadable journal and changes nothing.